When pcscd hangs, a PC/SC call can block forever. The program then stops, whether it is running an Auto operation or just checking whether the service answers, and the user has no way out short of killing it. Every PC/SC call should have a time limit. A call that does not come back in time should fail as a timeout. A wedged context should be replaced rather than reused, so that runs, including interrupted ones, end cleanly.

Right now the PC/SC backend hands its raw PcscApi straight to Context. PcscServiceAnswers also calls the system API directly through a plain reference. Nothing bounds any call, so a stuck service hangs whichever thread makes the call. I want the limit applied once, at the point where the API enters the code. Context will wrap the API in a BoundedApi with a deadline, and MakeBackend will take that deadline and pass it through PcscBackend's constructor. The header gives it a default of CallDeadline(), so existing callers keep compiling while tests can pass a short value. Putting timeouts at each call site would scatter the logic and miss some calls.

PcscServiceAnswers needs the same wrapper. Otherwise a hung service makes the probe itself hang, when a hang really means the service does not answer. Context::WithRetry also has to change. A timeout on a context that is still stuck should drop that context and retry once on a new one, the same way it handles a lost context. Tests should run an Auto write in the background, interrupt it with SIGINT or SIGTERM, and check that it exits within a bound and leaves every journal record whole.